The API bridge code calls into the Python sibling modules in many different ways. Some calls use `obj.attr("name")(args)`. Others build keyword dicts by hand or use pybind `py::arg`. Reading and checking these call sites is harder than it needs to be. The deck-suggestion functions should call the ratings provider, winlore tables and poolwright through the same shared calling helpers used across the other bridge files, and their behaviour should stay the same.

Right now the deck-suggestion code reaches into Python with bare pybind calls. `ratings_provider` does `sibling("scorewell").attr("get_default_provider")()`. `pair_tables` calls `provider.attr("get_archetype_ratings")(set_code, key)` once for each archetype pair and keeps only the truthy tables. `get_deck_suggestion` calls poolwright's `suggest_deck` and `format_deck_text` the same way. The other bridge files are moving to `qv::call_method` and `qv::call_with_keywords` from common/python/calls.h, so this file should do the same and be consistent with them. I include that header and route each method call through `call_method`, passing the object, the method name and the positional arguments in their existing order. None of these calls use keyword arguments, so `call_with_keywords` is not needed here.

The lookup `sibling("winlore").attr("ARCHETYPES")` is a plain attribute read, not a call, and it stays as it is. The `get_ratings` call inside `get_deck_suggestion` is left in its current form for now; it probably deserves the same treatment later. The result handling stays the same: the truthiness checks, the early `py::none()` return, and copying into a fresh dict with `PyDict_Merge`. I expect `call_method` to raise `error_already_set` on a Python exception just as the pybind call does, but I should confirm that in its definition. A test should check that `get_deck_suggestion` still returns a copied dict whose "text" key is filled, that pairs with empty tables are still dropped, and that a falsy suggestion still gives None.